Scripted callers of the postal-number control have no way to ask for a number's address in the same shape that OutAdrData reports it. They need the town line and a separate building line, ending with the building's town and holding its name and floor, plus the telephone area code. Callers need this without the grid being involved. Today they can only get GetAddressByPostNum's shape, so the lines they get differ from what a pick writes.

The SetPostNum4 library definition exposes GetAddressByPostNum. It takes PostNum plus out-parameters for prefecture, city, town and telephone number. It has no building out-parameter, so a building record's address cannot be split the way reportAddress splits it for OutAdrData. I am adding GetAdrDataByPostNum to the control. It has six parameters, the building sitting between town and TelNum, and it returns the same result as GetAddressByPostNum. Its lines come from a shared adrLines helper that reportAddress will also use, so the two paths cannot drift apart. In the definition I register it with its own dispatch ID, 0x60030008, directly after GetAddressByPostNum. It takes PostNum as a string and passes the other five Args by reference so they can be written back.

The parameter order has to match OutAdrData's, because the host's linesOf reads indices 1–5 from either source. The dispatch ID must not clash with the other methods, which still needs a look. A test should check the following. A building number fills Town and Building as the event does. A plain town leaves Building empty. An unknown number returns 0, and a missing head returns empty.